Before a dead-reckoning odometer calibration starts, the panel's odometer reading measures counts from a start value that has no meaning yet, so the difference it shows is misleading. Until a calibration begins, it should count from the first odometer value received, and should not flag the wheel as moving.

Today OnSentence records each valid odometer count in odoCurrent_ and seeds odoPrevious_ on the first one. It never touches odoStart_, so before StartCalibration the start is whatever it held before, probably zero after Reset. The panel then reports a large, meaningless difference. TickOdometer also compares odoCurrent_ with odoStart_ regardless of whether a calibration is running, so it can set odoMoving_ and highlight the sensor before the user starts anything. My fix is to take the first count as the start when nothing has been seen yet and no calibration is running, and to make TickOdometer return early unless running_ is set.

The !running_ condition matters. If a calibration is already running when the first count arrives, that count must not replace the start the calibration chose. I still need to check that StartCalibration takes its own start count and that Reset clears odoSeen_. A test should call Reset, identify an odometer sensor and feed counts of 900 and 950. It should then check that sensorText reads "900/950 (50)". After that, the existing calibration steps should still pass.